Formulas that build references while the movie runs are not handled today. These include OFFSET, INDIRECT, CELL, a ":" between two calls such as INDEX(...):INDEX(...) or A1:OFFSET(...), and INDEX inside ROW or COLUMN. They should compile and evaluate to the cells they pick, as the spreadsheet does. Otherwise common dynamic-range formulas in imported workbooks give wrong results or fail.

In this calling-convention header, the names the compiler writes into calls stop at kvError, kvArray and POWER. MayGiveGrid only knows fixed functions such as INDEX and TRANSPOSE. Nothing in the convention can express an area that is picked by its place at run time. The parser treats ":" only between static references. It has no way to say "the area from this call's result to that one's". I plan to add three reserved call names. kvRef carries the sheet, the sheet's whole view, row, column, rows and columns. kvRangeTo stands for ":" between calls, and kvIndexRef is an INDEX that yields cells rather than values. I will also add ReadsByPlace, which covers those three plus OFFSET and INDIRECT.

ReadsByPlace feeds MayGiveGrid, because any of these can yield a range. It also lets the network tell a sheet's view apart from cells the formula actually names. The cells read this way are not linked, so kvRef has to join the volatile list; that list compares names in capitals, so it goes in as KVREF. The argument table also needs Reference entries for CELL, INDIRECT, OFFSET and the new names. Tests should cover INDEX(...):INDEX(...), OFFSET and INDIRECT on another sheet, CELL with no reference, and recalculation after the source cells change.